The test sources are out of step with the project's formatting style. In this test file, two includes (QStackedWidget and QTemporaryDir) sit out of alphabetical order. A few long calls are also wrapped in a way the formatter no longer produces. The same kind of drift shows up in other test and widget sources. I want the file to match what the formatter emits, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The include block in this test file has QStackedWidget and QTemporaryDir placed right after QLineEdit. That breaks the sorted order the formatter keeps, so I move each one into its alphabetical slot: QStackedWidget goes after QSettings and QTemporaryDir after QTabWidget. There are two other spots. The first is the MarkdownFirst branch of makeSource, which builds a FleetingMimeData. The second is the QVERIFY2 in stepPasteOfNothing, whose message is built with qPrintable around a QStringLiteral with arg(). In both, the arguments are aligned under the opening parenthesis. The line with the markdown and plain data pairs probably runs past the column limit the formatter now uses. So I break after the opening parenthesis and indent the arguments one level. For the QVERIFY2, the qPrintable call also gets its own break.

I am not changing any tokens, only whitespace and the order of includes. Reordering Qt headers cannot change meaning here because each one is self-contained. The matching reflows in the hex widget test data and in FilteredLineEdit::keyPressEvent belong with this so the whole tree is consistent. The check after this is simple: the formatter should report no changes, and the paste tests should still build and pass unchanged. That includes the stepPasteOfNothing comparison of the saved file against the one saved before.